The sample figure in the benchmark tool should tell us what the installation log costs on a real install and uninstall of the sample device. Today it launches tolvarin.exe once per install and once per uninstall, and under Wine, process start-up is slow and jittery. That noise swamps the cost of the log, so the "off" and "on" numbers cannot be told apart reliably. We want a figure that measures the install and uninstall work itself, resists a busy machine, and reports the log's overhead as a percentage.

Right now SampleFigure loops over four settings: log off, on, off, on. For each it sets or clears TOLVARIN_LOG and keeps the best of three runs, where a run is two calls to RunSeconds. RunSeconds builds a command line to tolvarin.exe from this program's folder, starts it with CreateProcessA, waits on the process and returns the elapsed seconds. So each timing includes process creation, loader work and the application's own start-up, once for /i and again for /u. Under Wine that overhead is large and varies a lot. The log's cost is small next to it, so best-of-three on such a noisy quantity does not give a trustworthy difference.

What I want is to call the device actions directly in this process. InstallDevice and UninstallDevice are the same entry points the command line reaches, so they still do the real installation work, and I can time just that. I'll write a SampleRound helper that installs "sample\\setup.pxf", rebuilds the device list, uninstalls "SampleReader", and rebuilds again. Rebuilding after each step should leave the library's view consistent before the next action and before the next round. If either call returns nonzero I'll print that a round failed rather than abort, so a broken setup is visible but the run still ends.

Because this is now in-process, the Device library has to be set up first. I'll call pxInitLibrary with kExclusiveMode, bail out with a message if it fails (probably meaning another process holds it), and call pxDoneLibrary at the end. The log is a second issue. When tolvarin.exe was its own process, it probably opened its log itself based on the environment. Here nothing opens it unless I do. So for the "on" rounds I set TOLVARIN_LOG, call OpenInstallLog("bench"), run the round, then CloseInstallLog(0) and clear the variable. I still need to check that OpenInstallLog reads that variable and that the install code writes through the open log.

For the statistics, I'd rather alternate off and on inside each round than run separate blocks. That way any slowdown from a busy machine hits both sides about equally. With 15 rounds I'll sort each vector and take the middle element. The median resists outliers better than best-of-three, and with an odd count it is a single element. I'll print both medians in milliseconds and the relative change, (b - a) / a, as a signed percentage. If the "off" median were zero that division would misbehave, but a real install cannot take zero time.

I could have kept the processes and just done more repetitions, but the start-up cost would still dominate and the figure would not isolate the log. The header comment at the top of the file describes the sample figure as process runs, so it needs rewording to say the work now runs in this process, and why. I also need <vector> and the DeviceActions and DeviceLibrary headers. RunSeconds goes away, and with it probably the need for the GetModuleFileNameA path logic. That raises one question: "sample\\setup.pxf" is now resolved against the current directory rather than the program's folder. The old code set the child's working directory explicitly, so I should check that the benchmark is run from the bin folder or otherwise finds the sample.

To check it, I'd run the tool and confirm that no "round failed" line appears, and that the log file is created during the "on" rounds and removed at the end. The device should also be absent after the run. I'd also confirm that running it twice gives medians that agree more closely than the old best-of numbers did.